When the startup splash closes after the main window has come up, it removes the main window's message handler rather than its own. Messages then go to the wrong place or to a dead handler. The splash should take away only its own handler, and it should stay on top while it is showing.

Right now the TSplash constructor pushes an owned TGuiMessageHandler onto the handler stack. The destructor calls PopMessageHandler(nullptr), which probably pops whatever sits on top. The splash closes on a timer or on a key press. By then the main form has usually pushed its own handler, so the splash pops the main window's handler and leaves its own on the stack. That handler is tied to a dialog that is being deleted. So I keep the pointer in a handler_ member, commented as owned by the handler stack, and pass it to PopMessageHandler. That way only the splash's own entry goes. I still need to check that PopMessageHandler takes a specific handler out of the middle of the stack and does not just check the top. The header needs OrvMessages.h for TMessageHandler.

While I'm here I'm adding Qt::WindowStaysOnTopHint so the main window doesn't hide the splash. The test should record the current handler, create a splash, then build a TMainForm and delete the splash. The main form's handler must still be current. After the form goes away, the original handler must be back.